Batch watermarking can only write JPG, GIF, BMP, PNG and TIF. Users want WebP and AVIF output too, since those formats are smaller at the same quality. The quality setting should apply to them as well, and WebP should also offer a lossless mode.

TBatchSettings is what the batch run gets for each job. It has OutputExtension, documented as one of the five classic extensions in any case, plus JpegQuality (10..100) and JpegSmoothing (0..100). The format dialog's OutputFormats table and the batch usage text are probably moving to seven entries, with .WEBP and .AVIF added. So the settings struct has to describe those formats and carry the one choice they need that JPEG has no slot for, which is lossless WebP. I considered adding separate WebP and AVIF quality fields. I reuse JpegQuality instead and note in its comment that it also sets WebP and AVIF quality. That keeps the dialog and the CLI's --quality at one knob with the same 10..100 range.

For lossless I add a plain bool, WebpLossless, defaulting to false, so existing callers keep lossy output. The 10..100 range that feeds lossy WebP and AVIF still needs a look at the encoder side to confirm it maps cleanly. I also need to check that lowercase ".webp" and ".avif" are accepted wherever extensions are compared case-insensitively. Tests should pin down that .WEBP and .AVIF outputs are produced, that JpegQuality reaches those encoders, and that WebpLossless switches WebP to lossless.